The box simulator can't act like a box that fails its first few boots and then loads fine. It also can't be powered off and on by a test. Tools that retry or power-cycle a box have nothing to exercise them against. Users want `--fail-first`, `--power-fifo` and `--power-off` options for this, each aimed per box when several ptys run.

Today the command-line struct holds the shared options, the image, the ptys count and a list of per-pty failures. `OptionsForPty` applies those failures to a copy of the shared `StbSimOptions`. A failure there is permanent, so a box that freezes stays frozen. Nothing describes a failure that lasts only N boots, and nothing carries a power input. I want to store each `--fail-first` as a small record of pty, glitch kind and boot count in a vector next to `failures`. `OptionsForPty` then copies it into `failFirst` and `glitch` on the options, which keeps the one place where per-box options are built. The power FIFO is a single path. Rather than repeat it per box, I derive PATH-K for box K when there are several, and the plain PATH for one box.

The parser has to reject a pty beyond `--ptys`, an unknown kind, zero boots, and `--power-off` without a FIFO. Main must now build the single box through `OptionsForPty`, not the bare options, so glitches reach it. Tests should pin the per-pty mapping, the PATH-3 naming, the plain path for one box, and the default silent power-off.